The serial-port test fake accepts DTR and RTS changes and then forgets them, so no test can check which modem-control lines the code under test raised or dropped, or in what order. Tests need the fake to record these calls so they can assert on them.

Right now FakeSerialPort's SetDtr and SetRts ignore their argument and only return 0 when isOpen is set, or EBADF when it is not. A test therefore cannot tell whether the code toggled DTR or RTS, and cannot catch a wrong order such as RTS before DTR, or a missing drop on close. The fake already counts breaks through breaksOn and breaksOff. For DTR and RTS I add one string, lineCalls, with one letter per call: D or d for DTR on or off, R or r for RTS on or off. A single string keeps the interleaving between the two lines, which two pairs of counters would lose.

I record the call before looking at isOpen, so attempts on a closed port appear as well. The string is a plain std::string, not atomic. I note in the comment that it is only touched from the user-interface thread, and I still need to confirm that every caller really runs there. Tests should assert on the exact sequence after open and after close.